The update check waits for a small answer, but a server that keeps sending data makes the request object buffer everything it receives until the owner's timeout gives up, so memory can fill up. An oversized answer should be abandoned early and treated silently as an empty answer.

Right now onReadyRead appends every chunk from m_reply to m_body with no bound, and onFinished appends whatever is still left. A slow, endless answer therefore grows m_body until UpdateCheck's timeout fires. The request object is the place that sees each chunk, so I'll give it an optional per-request byte ceiling, where 0 means no limit, and have UpdateCheck set it to its own maximum answer size. I won't check the size only in the owner, because by then the memory is already spent. Once m_body exceeds the ceiling, I clear it, set a flag and abort the reply. The abort should bring finished() at once. onFinished then has to skip the final readAll so nothing else is kept, and onReadyRead has to ignore late chunks.

The flag must be reset in Open_ along with m_body. Otherwise a reused request would stay stuck. Because the body ends up empty, the existing cache step that requires a NoError reply and a non-empty body should probably not store it. I still need to check how the abort's error code reaches OnDateErr and whether the owner reports that as a failure, since the answer should be silent. The test should trickle megabytes in pieces over time and expect no update and no error.